Sorting a very large list with the command-line tool spends a surprising share of its time after the work is done: at the end of the sort command, the loaded list's rows are freed one by one, which takes longer than the sort itself. The CLI exits right afterwards, so this cleanup is wasted time. It should be skipped there, without leak checkers reporting the list as lost.

Today `CliTool::sort` declares `LoadedList list` before the scratch folder, so the list is destroyed last. That destruction walks every row and frees it, and with a million rows this dominates the command's runtime. The tool is also used as a library, in tests and elsewhere, where the process keeps running. So I can't simply always skip destruction. I'll add a static switch, `setProcessEndsAfterRun`, that only the CLI's `main` turns on, next to its `mallopt` tuning.

Inside `sort` I'll place a small guard object right after the list. Its destructor runs before the list's own, and when the switch is set it moves the list into a heap `LoadedList` held by a function-static vector pointer. The moved-from local is then cheap to destroy, and the rows stay reachable, so leak checkers don't count them. Every early return, such as the failed scratch folder, takes the same path. A test should pin down that with the switch off, sort still frees normally and its output is unchanged.